In the communication settings dialog, the IPv6 field and what Close saves can disagree. A scoped address such as "fe80::1%eth0" has to be kept exactly as typed. The field must also not take more text than the settings store reads back, which is 127 characters. Otherwise a long entry looks fine on screen but comes back cut short the next time. Whatever the user sees in the field on Close is what should be stored and restored, character for character.

The settings store reads back at most 127 characters for the IPv6 address. So anything longer that the field accepts is silently lost on the next load. I still need to check two things in the dialog. First, whether the IPv6 edit has a length cap at all, or a different one. Second, whether an input mask or validator gets in the way of the '%' zone suffix. The fix I prefer is to cap the field itself at 127 characters, not to trim on save. Trimming at save time would store something other than what is on screen, and that mismatch is the complaint. Any filtering has to accept the '%eth0' form, because link-local addresses are useless without it.

The test should go through the real dialog in Settings mode. It clicks the IPv6 radio, clears the edit, and types "fe80::1%eth0". Then it checks that shownSettings().ipv6 matches that text exactly. Next it types 128 'a's and expects 127 to remain. After a Backspace and a '1', the field must read 126 'a's and a '1', so editing at the cap still works. Finally, clicking Close must write Connection/Method as 3 and Connection/IPV6 as exactly that 127-character text.